The positions of the three coloured circling lights have no test. A swapped axis, a wrong sign in the direction of travel or a wrong radius would go unnoticed. I want a test that checks where red, green and blue sit at several angles. The expected values should be worked out by hand, not copied from the same formula the code uses.

The scene has three lights that circle the origin at radius 3. Red moves in the x-y plane, green in x-z and blue in y-z. Red and green start on the x axis and blue starts on the y axis. All three turn so that at a quarter turn red is at (0,-3,0), and green and blue are at (0,0,-3). circlingLightPositions fills an array of three vectors for a given angle, and nothing checks it today. Elsewhere I am replacing tests whose expected values recompute the code's own formula, which would repeat any mistake in the code. So this test should state literal coordinates.

I will use a table of cases. The angles 0, π/2 and π land on the axes, and together they catch a swapped plane or a reversed direction. The angle 0.1 does not fall on an axis, so it exercises cos and sin together at ordinary values. Its coordinates come from the Taylor series, written out in a comment so a reader can check them. expectNear compares each light, and SCOPED_TRACE with the angle shows which case failed.